The remote-catalogue test fixture always builds its program folder with only the shipped database. Some tests need a program folder with other shipped files, or none. Without that, those tests cannot be written on top of the shared fixture and its loopback maker's site.

Right now MakerSite has a default constructor, and its TestProgramFolder member is initialised in-class with a fixed list holding "Brenholt.mdb". RemoteCatalogueTest owns a MakerSite, so every test built on it gets exactly that folder. A test that wants different shipped files would have to duplicate the server routing and the settings writing, or change the folder after it has been made. The folder's contents are fixed when it is constructed, and writeSettings points that folder at the server, so changing it later is awkward.

I'll give MakerSite a constructor that takes the shipped list and defaults to the current one, and drop the in-class initialiser so the folder is built from that list. The constructor becomes explicit so a bare string list doesn't quietly turn into a site. RemoteCatalogueTest takes the same defaulted list and passes it to its site. Derived fixtures can then pass their own list, while existing tests keep their behaviour. A test should check that a derived fixture's folder holds exactly the files it asked for, and that the default still gives the database.